When the disk is full the first time the program starts, copying the shipped code snippets into the user's data folder can fail partway. The failed copies are left behind as empty or cut-short files. Seeding never overwrites a file the user already has, so those broken snippets stay for good and get inserted into the user's code. The user should get one message at start-up saying the data folder could not be written, with the system's reason. No broken snippet should be left behind, so the next start seeds them properly. The snippet folders should also be private to the user whatever the umask, because their contents end up in the user's code.

SeedSnippets copies each shipped PreCode and PostCode snippet into the user's data folder once. Anything already at a snippet's name counts as the user's own and is never overwritten. That rule suits a real edit, but it goes wrong when a copy dies halfway. A full disk leaves a zero-length or truncated file at the final name, and every later start treats it as the user's and skips it. The empty snippet then stays forever and gets pasted into procedures by Add Code. The folders are made with whatever mode the umask allows, so under a permissive umask others could read or change text that goes into the user's code.

The fix I want makes each seed all or nothing. A copy that cannot be written whole must leave nothing at its name, so that "something is there" once more means "the user has a file". I'll write to a temporary name beside the target and rename it into place only after the write and close succeed. On any failure I remove the temporary file. That is the same pattern the INI saves already use, where a rewrite leaves no temporary files behind. Truncating and deleting the target after a failure is worse: a crash in between still leaves an empty snippet. The failure has to be reported as false plus a reason string, not swallowed, so start-up can say why.

At start-up, Main should show exactly one message box when the data folder cannot be written, built by a single formatting function, DataFolderNotWritten(data, reason). The text reads "cannot write into its data folder <path> (<reason>)". It must not show one box per snippet or per folder, and the frame must still show, so the outcome stays FrameShown. With seeds being all or nothing, the PreCode and PostCode folders end up present but empty after the failed run.

For permissions, I'll create the data folder and both snippet folders with mode 0700 and set it explicitly rather than trust mkdir's mode under the umask. A umask of 000 would otherwise give wider bits. The parent "Quillet" folder counts too when SeedSnippets has to create it. Folders that already exist and belong to the user probably should not be changed silently. The test only covers folders seeding itself creates.

The edge cases are several. The disk can be full for the first file but not later, or the other way round, and a full-disk reason must come through from the failing write or close, not a generic message. The second seed after space returns must write both snippets in full. Existing files and symlinks the user placed must keep being left alone, as the earlier seeding test already checks.

The tests need a way to make writes fail in-process. I'll add a FullDisk helper, probably a scoped limit on file size that makes writes fail with "File too large", with kFullDiskReason as the expected text. One test should cover seeding under that limit: it returns false, the reason appears in the reason string it gives back, the folders are empty, and a later seed restores the exact bytes. Another covers a whole first start under the limit: one prompt equal to DataFolderNotWritten and no files left in either folder. It is skipped if the library is already initialised in this process. A third sets umask 000, seeds, and checks mode 0700 on all three folders and that the snippet was copied.